A package with no relationship to its core or extended properties part currently gives nothing when read, and cannot be given those parts on edit. It should read as empty rows, and a change should add whatever parts its values need in the same single rewrite.

In this file, kExtendedPropertiesType and kCorePropertiesType sit in the anonymous namespace, and so does asEntryName, which turns every "/" of a target into "\". Now that a missing property part means empty rows, and the edit has to create those parts, code outside this file needs the same relationship types and the same entry-name form. Making a second copy of either would let them drift apart. So I move the two type constants into the header as inline constexpr and declare asEntryName there. The type strings stay as they are. kCorePropertiesTypeLowerCase is only used for matching here, so it stays file-local.

The custom-part template and content type will probably move next to the new-part helpers rather than stay in custom_part.cpp. Tests should cover these cases: a package without property parts reads as empty rows; setting values adds the parts, their relationships and their overrides in one rename; and a missing relationship gives empty rows, not a failure.